Starting the board is slow. The form's load waits until the window has been built, and building the window waits on the font setup, so the two costs add up instead of overlapping. The load should run while the fonts are still being prepared, and only the widgets should wait for them. A stop request (SIGINT, SIGTERM, Ctrl+C or closing the console on Windows) must still close the board cleanly when it arrives during the load, so that the board records that it no longer runs. The screenshot mode should behave the same way.

At present the entry point creates a BoardView, installs the stop handlers inside CloseOnStopRequests, and only then calls view.Load(). The screenshot path does the same: it constructs the view, then calls Load. The BoardView constructor builds every widget before the form's load has run. I plan to change the view so that its constructor runs the load first and builds the widgets afterwards. The font work then starts before the QApplication is created and runs alongside the load. The view's constructor takes the warm-up object and waits on it only after form_.Load(). For that to work, BoardMain has to construct the font warm-up before SilenceStartupNoise and QApplication, and pass it to both the normal path and TakeScreenshot. The separate Load() calls go away.

The stop handling is the awkward part. Because the load now happens inside the constructor, CloseOnStopRequests only runs after the load is finished. If it still installed the handlers itself, a Ctrl+C during the load would either be missed or kill the process with the default action. So BoardMain has to call vek::InstallStopRequestHandlers() before constructing the view. CloseOnStopRequests then checks StopRequested() once, right away, so a request made during the load closes the view at once instead of waiting up to 100 ms for the first poll. The existing check of !form.Unloaded() before view.show() still covers that case, because closing unloads the form. I'm changing the comment there to say "stop request" so it covers the console-close case too. The screenshot path doesn't install the handlers, which matches what it does today.

For tests, the board view fixture has to write its files before the view member is constructed, since the load now runs in the constructor. A test that sets a stop request before CloseOnStopRequests is called should find the view closed and the form unloaded.